The interpolator tests split one contract across two fixture tests: one checks that only the documented taps are read, and another checks that integer positions hit the samples exactly and that the curve lands on the next sample when approached from below. I want these as a single test so each interpolator's contract reads in one place, as the low-pass filter tests are also being folded together. Every existing assertion and tolerance must stay as it is.

Today the `InterpolatorTest` fixture has two tests. `ReadsOnlyTheDocumentedTaps` loops over `Kinds()` and expects a finite result for each index and fraction, with a NaN constant in scope. `HitsSamplesAtIntegerPositionsAndIsContinuous` builds `Noise(64)`. For indices 8 through 55 it checks that a fraction of 0 returns the sample within 1e-6 and that 0.99999994 returns the next sample within 1e-4. Both are short, cover one property of the same interpolators, and each runs its own fixture setup. I am keeping two separate loops over `Kinds()` in one test body rather than folding the checks into a single loop, because the tap check works on its own probe buffers with its own index and fraction ranges.

The second test names its buffer `s`, and the first test probably uses an `s` of its own. When I move the block up, I rename the noise buffer to `noise` so the two cannot be confused. I also turn the comment into one line above the block that describes both the integer-position property and the approach-from-below property. The test name should mention both the taps and the sample hits. The bounds, the 0.99999994 fraction and both tolerances stay exactly the same, so the merged test still pins the same behaviour and each failure still reports which kind failed through `SCOPED_TRACE`. Any test filters or documentation that use the old test names probably need a look.